The content generator now also writes the game's models, a models index and a new details texture, but the content test still expects the old file set. Its "exactly the named files" check therefore fails, and nothing checks that the new picture loads with the right size and format. A separate test of the generated models needs the same generator output, and running the generator again for it would be slow and would duplicate the run-and-compare setup. The content test should expect the full new output, and the generator runs should be shared by every test that needs them.

Right now this test file holds its own generator plumbing. `runGenerator` starts the generator binary through QProcess, optionally with `--stamp`, and waits up to 300000 ms. A file-local `Runs` struct, reached through a static `runs()`, makes one plain run and one stamped run. `filesBelow` reads every output file into a map of relative path to bytes, and `onDisk` turns the backslash resource names into slash paths. `ContentTest` copies the plain run into the program folder and fails `SetUp` if either run failed.

The generator now writes models and a models index, so `WritesExactlyTheNamedFilesAndTheSameBytesEveryRun` breaks. That test compares the written set for equality, not as a subset, so every new file has to be listed. The new details texture at `textures\models\details.png` also belongs in `pictures()` as a 1024 x 1024 RGB entry. That lets the size-and-format test and the file-set check both cover it.

The more structural need is that a models test also wants the generator's output. I could copy `runGenerator`, `Runs` and `filesBelow` into it. That would duplicate code, and if both files end up in one test binary it would also run the generator twice, each time with a long timeout. Instead I'll move all of these helpers into a shared header, with an accessor (`generatorRuns()`) returning one lazily built instance. Every fixture then reads the same plain and stamped folders. The header also provides the list of generated model paths (`generatedModelPaths()`). The content test expects exactly those paths, and the models test probably iterates the same list, so the two can't drift apart. The QProcess include moves out with the helper that uses it. `runGenerator` is still called directly in the stamp test, so the header has to export it too.

The names in that model list use backslashes like the other resource names, so I pass them through `onDisk` before inserting them, the same way the textures are handled. I also add `models/models.ini` explicitly. The check that the plain and stamped runs produce identical bytes now covers the models as well. That is what I want, because any nondeterminism in model writing, such as ordering or floating-point formatting, would make stamped output differ from a fresh run.

The stamp test's logic doesn't change. It still reads the stamped folder and the stamp file inside `stampFolder`, expects "up to date" on an unchanged rerun, and expects a repair after `sounds/jump.wav` is removed. Only the accessor name changes. One thing to watch: that test reruns the generator on the shared stamped folder. With the runs now shared, any other test reading that folder would see it after this rerun. Since the repair restores identical bytes, this should be harmless, but I'll keep other tests on the plain folder where I can.

What the tests should pin down: the output set equals the old textures, sounds and font, plus every generated model path and the models index, and nothing more. Two runs produce byte-identical trees. The details picture loads as 1024 x 1024 RGB. The constructor copy and `SetUp` assertion simply switch to the shared instance, so a failed generator still shows up as "the generator failed" rather than as confusing missing-file errors.